Adding goods lines to a document still depends on the data module. The goods picker and the typed goods code both reach the database, and the options window's price choices, only through it. Failures are shown somewhere inside that module, so callers cannot tell the operator what went wrong in their own way. A failed price look-up can also leave a new line on the reference price, or on 0, without anyone noticing. I want adding lines and pricing them to work from the database and the two price options alone. Every failed read must come back to the caller as text the operator sees once, so no line gets a wrong price silently.

Today GoodsLineAdder holds a TdmData reference. priceFor takes the last sale, return or order price "by the data module's rules". When lineFor fails, it sets *failed and leaves the showing of the error to the look-up itself. GoodsCellEntry builds its own adder from the data module, and it reaches the database through dm.db(). So the price rule lives in module state I cannot pass in. The error text never reaches the caller either, and a failed price probably ends as a plain number on the line. The category tree store has the same dependency for NextTreeCode, and I am moving that to a free function over Database in the same pass.

I give the adder a Database and a small value holding the two options-window flags. With neither flag set, the price is the goods' reference price, F_EnterPrice. The price query becomes a free function over the database, the rule, the kind, the goods code, the client and the kind's flag. It returns 0 when there is no earlier price, and it also returns 0 on failure, with *error set. I keep it free rather than a member so the data module, or anything else, can call it without an adder. The adder keeps only the first failure in m_error and exposes it through error(). A failed price still gives a line priced 0, because losing the typed goods would be worse than a visible warning.

GoodsCellEntry now takes the Database and the rule. I split its body into an internal cellEntry that uses a passed adder, so the wrapper can copy adder.error() into a new failure field on GoodsCellAction. That field is set whatever the kind is, because a Scan or Code action can carry a failed price. The callers of GoodsCellEntry and of the adder constructor have to build the rule from the options. They also have to show failure once; that still needs checking at each call site.

Tests should cover each flag combination: last price for the kind, last price for this client, and the reference price when both flags are off. They should also check that a failed price read still yields the line at 0 with error() set. When two failures happen, error() should keep the first. An unknown code should give nullopt without any error.